A disk whose normal is very small but nonzero currently falls back to the default up axis. That happens because the length computed in float underflows. Such a normal is still a valid direction and should orient the disk. A non-finite length should still fall back to the default.

Right now rtObjDisk::update takes the length of spatial(normal) in float and divides by it only when the length is above 0.0f. For a tiny but nonzero normal, the float dot3 underflows to zero. The disk then quietly gets axis (0,1,0) and not the direction the user gave. A huge normal can overflow to infinity, and dividing by that gives zeros. The new comment says the file has a rule that judges normals in double. I need to check that rule, but it probably validates normals in double precision, so this method should agree with it.

I'll widen the components to double, take the length there, divide in double, and narrow to float only at the end. I'll also require std::isfinite(len), so inf or NaN still falls back to the default up axis. A test should set a normal like 1e-30 along z and expect axis (0,0,1). It should also check that a zero normal and a non-finite normal both give (0,1,0).